When a mirrored single window closes and reattach is on, only a window of the same class from the same program takes its place. Some programs reopen their window under a different class, so the mirror stays waiting. Users want to also give a title pattern, with "*" and "?" and ignoring case, so that a window whose title fits it is mirrored instead.

Right now reattachToReturnedWindow walks the top-level windows and skips any that are invisible, belong to the desktop or dock, have an empty frame, or do not have chosenWindow_'s class. Of the rest, it takes only one whose process runs chosenWindow_'s executable. A presentation program that opens its slide show as a new kind of window therefore never matches. I am keeping the same-kind test and adding a second way in: a window is accepted when it is the same kind, or when its title matches Extras.reattachTitle.

The title test uses a wildcard matcher, titleMatches. An empty pattern matches nothing, so a user who never sets one sees no change. Because a title rule can match any program, I also skip windows owned by our own process, found with getpid, so the mirror never latches onto its own display or control window.

The setting has to be read from and written to the Extras section, and it needs a field in the options dialog.

Tests should cover the matcher's cases: star backtracking, "?" as one character and not one byte, case folding beyond ASCII, and the empty pattern. An end-to-end test should close the window and open one of another class whose title fits the pattern, then check that it is mirrored.